When the status text's length changes, the widget repaints from the first changed character to its right edge. That region's left boundary should be the changed character's own position, floored and widened by one pixel, so a glyph that antialiases just left of its advance is never left stale. The class comment should also say that an equal-width change repaints only the characters that differ.

Today `changed_area` handles a length change through `to_the_end`. Its left edge comes from `span(left_of(position), 0).left()`, so it borrows a helper built for runs of changed characters and feeds it a zero width. The rectangle then reaches to `width() - 1` and `height() - 1` inclusive. Where that left edge lands depends on how `span` rounds and widens, which is awkward to reason about for a zero-width run. I would rather state the edge directly: take `qFloor(origin + left_of(position))` and step back one pixel. `left_of` already takes the smaller of the old and new cursor x, so the region covers whichever layout reached further left. Building the rect as `QRect(left, 0, width() - left, height())` keeps the same right and bottom edges as before.

The per-run loop stays as it is. I add a note that runs fewer than three characters apart count as one, because their widened spans would meet. That is probably how the loop already behaves, but I still need to check it against `span`'s widening. The header comment still talks about a single span between the unchanged start and end, so it needs rewording. A test should change the text's length and check that the dirty region starts one pixel left of the floored cursor x and runs to the widget's right edge.